When a save or a read fails because the name holds something that is not a regular file (a named pipe, a device, a socket), the error code given back is EINVAL. A real EINVAL from the system is then told to the user as "Il nome non indica un file ordinario.", which is wrong and misleading. EAGAIN and ENOLCK also lack messages of their own. Each case should be reported in its own words, so a user can tell a wrong kind of file from a refusal by the system.

Today judgeOld returns EINVAL for anything that is neither a folder nor a regular file. openLocked also turns an ENXIO open, a pipe without a reader or a device without its driver, into EINVAL. saveFailureReason then maps EINVAL to the "not a regular file" sentence. So the program's own verdict and the system's EINVAL share one code, and any EINVAL the kernel gives during a save is shown as a wrong kind of file. Choosing some other errno would only move the clash. The verdict needs a code that no errno can have. Errno values stay below 4096, so I'll declare kNotARegularFile as 4096 in the header and say in writeFileAtomic's comment that `error` is an errno value or that code.

In this file judgeOld and the ENXIO branch of openLocked will return kNotARegularFile, and the comment over openLocked will name it. saveFailureReason gets a case for it that keeps the old sentence. EINVAL gets its own sentence, saying the system refused the operation as invalid. I'll also add EAGAIN, which asks the user to retry, and ENOLCK, which says the file system has no file locks left, because both can come up around locking. The reader probably shares the classification and needs a matching case in readFailureReason, where EAGAIN reads as the file not being ready. That still needs a look.

Tests should check each of the four codes against both the save and the read messages. The pipe, socket and /dev/zero read cases should now expect kNotARegularFile. One catch is the forked-child test of a pipe swapped in during the save. 4096 does not fit in an exit code, so the child has to report it as 0 and the parent map 0 back, with a real success sent as -1.